Getting the starting icosahedron mesh in tests and in the fuzzer is awkward today. The only way is to go through the startup routine. That routine fills a caller-supplied Mesh in place and insists on an output stream that every caller immediately throws away. The icosahedron test file keeps its own private wrapper for this, and the fuzz harness pulls in the startup header just to build its first mesh. I want code that only needs the base shape to get a fresh icosahedron mesh as a value, with no startup machinery or throwaway stream involved.

Right now the icosahedron tests share a file-local helper, startMesh(). It default-constructs a Mesh, makes a throwaway std::ostringstream, calls buildStartMesh(mesh, ignored) and returns the mesh. The fuzz entry point does the same work inline: it declares an empty Mesh and calls buildStartMesh with its ignored stream. It also includes the startup header for that one call. So the need for a plain icosahedron is met twice, in two different ways, and both depend on the startup layer and its logging signature.

The cleaner shape is a function that returns the mesh by value. I'll call it icosahedron(), so callers can write Mesh mesh = icosahedron() or const Mesh mesh = icosahedron(). I could promote startMesh() into the shared test fixtures instead. That would still tie the mesh tests and the fuzzer to startup and the stream parameter, though. A value-returning builder lets the fuzzer drop the startup include altogether. It also makes the private wrapper in the test file unnecessary, so I'll delete it. I still need to confirm where icosahedron() is declared and that both files can reach it. Having buildStartMesh delegate to it would keep a single source of truth, but I should check how it currently builds its records before changing it.

Most tests just swap the call. CheckedAccessRefusesUnassignedLinks needs a mutable mesh, and Mesh mesh = icosahedron() provides one. RebuildingReplacesAnyPreviousMeshWithTheSameRecords is different. It is really about buildStartMesh overwriting whatever a Mesh already holds, so it keeps calling buildStartMesh with its own ostringstream. That means the sstream include stays in the test file. Only its reference mesh, first, now comes from icosahedron().

In the fuzzer, the ignored stream and noInput stay declared. They are probably still passed to the refinement and other calls further down, so I'll check their uses rather than remove them. Apart from the startup include, the only change is initialising mesh directly from icosahedron() instead of default-constructing it and calling buildStartMesh afterwards.

The existing assertions already pin down the behaviour that matters. There must be 12 vertices, 60 half-edges and 20 faces. Every edge must have unit length and meet its twin. Face loops must be outward triangles. Each vertex must have five edges around it, and the mesh must hold the computed corners. The rebuild test gains a useful property from nothing more than the change to its first line: it now compares buildStartMesh's result record by record against icosahedron(), which checks that the two paths agree.